Today every frame of a drawn source is drawn on the main thread: the movie draws into the copy stage's buffer, and the engine has to ask for each drawing. For DV and similar sources this ties the read stage to the main thread. We want the read stage to decode a source's video itself, into the copy buffers and in the format playback chose. The output must be byte-for-byte what the movie's own drawing gives, including after seeks backwards and forwards, so that rendered results do not change. The main thread should then draw nothing for such sources.

Right now a drawn source goes through the movie. BZ_ReinitPlaybackOffscreen builds one playback world over the copy buffer with NewPlaybackWorld, in a format picked inline from y420Playback and rgbPlayback. It sets that world as the movie's GWorld, and each frame is a drawing request served on the main thread. The existing pipeline test checks exactly this: gDrawRequests equals the frame count. I want the read stage to own a media decoder for the first enabled video track, one world per copy buffer, and to call PL_MediaDecoderDraw at the track's media time. With two copy buffers, the next frame can decode while the copy stage converts the current one.

This reuses what already exists. The playback world construction and the format choice should move into BZ_NewPlaybackWorld and BZ_PlaybackPixelFormat, so the read stage builds worlds exactly as playback did. The other option is a second copy of the row-bytes and Y420 header logic, and that would drift. NewPlaybackWorld becomes a thin wrapper. I'll make the decoder use a single thread, because a DV frame is cheap compared with the later stages and its own threads would mostly add hand-over cost. The edge cases are these. An empty movie box means drawing at the picture's own size, so I pass a null rect. A negative media time, which is an empty edit, leaves the buffer untouched, just as the movie would. A buffer number outside kBZ_MaxFrameBuffers, or one with no world, is a paramErr. Gamma must also be requested per world, as RequestSourceGamma does for the playback world.

The whole approach rests on one claim: the one-thread decoder draws the same bytes as the movie. That is worth pinning down at the platform level, in the parameterised MovieDrawing test that already has a movie, its reference times and a 2vuy world. The new test takes the enabled video track and builds a decoder on its media. It calls the one-thread option and decodes into its own 2vuy GWorld of the same bounds. It visits frames 0, 1, 2, last, 1, last−1 and 0, clamped into range so short clips still work. That covers forward steps, a jump to the end and backward seeks.

For each frame the test sets the movie time and runs MoviesTask, checks the movie status, and then decodes at TrackTimeToMediaTime of the same time. It compares each row over width times 2 bytes with memcmp. The comparison goes row by row because the two worlds' row bytes may differ. The test needs the decompression header, cstring, and type_traits for the unique_ptr over the GWorld. In the engine test, the drawn-pipeline expectations should change to a source marked decodedRead, not directRead. They should also check zero draw requests and two copy buffers in the chosen format.